The calendar dialog talks to its caller through a shared field on the program object. The caller writes the date to open on into Program::SelectedDate, and the dialog writes the picked day back into the same field. That global state outlives every pop-up, and any caller can see it or overwrite it. The date it opens on and the day it hands back should belong to each calendar. The dialog should be given its starting date directly. After it closes, the caller should be able to ask it whether a day was picked and which, without touching Program.

Today frmDateEnt reads Program::SelectedDate in its constructor to set current_, and falls back to today when that date is invalid or its year is out of range. When a day cell is picked, pickCell builds a QDate from yearShown_, monthShown_ and the cell's number, writes it back into program_.SelectedDate, and accepts. DateField::showPopup primes SelectedDate from its own date (or today) before it builds the dialog, then formats SelectedDate into the line edit after an accepted exec. So the only channel between the two is a public member on Program that nothing else should need. The calendar tests also go through it: they set p.program.SelectedDate before opening, and afterwards they check that it changed or stayed the same.

I want the starting date passed in and the result held by the dialog. The constructor gets a third parameter, opensOn, defaulting to an invalid QDate, so the existing fallback to today still covers "none given". The result becomes an optional member that the dialog exposes through pickedDate(). It is empty unless a day was picked, which expresses "not picked" more cleanly than comparing against the old value. I could return the date from exec or reuse currentDate(), but currentDate moves with the keyboard even when the user escapes, so it cannot tell a pick from a cancel.

DateField then passes date().value_or(today) straight to the constructor. It also guards on both Accepted and a present pickedDate before dereferencing, in case something other than a pick accepts the dialog. SelectedDate leaves Program entirely. Other users of it probably exist and still need a look, since removing the field will break any that remain. The header comment on frmDateEnt must be reworded to describe the new contract.

In the tests, open() should store the date in a fixture member and hand it to the constructor. The click test should pin that clicks on the weekday row or a blank cell leave pickedDate empty, and that a real day sets it to exactly that day. The keyboard test should check that Enter yields the date after month and year steps. It should also check that Escape after moving leaves no pick at all. The typed-year test should confirm the two-digit-safe construction by expecting year 2000 back intact.